Surface::BitBlt clips its source and destination rectangles with the same steps written out twice, once for the horizontal axis and once for the vertical. I want that logic written once and applied to both axes, so the axes cannot drift apart when it is edited. Blit results must not change.

Today BitBlt runs four near-identical blocks. A negative sx pushes dx forward, shrinks w and zeroes sx. A negative sy does the same with dy and h. A negative dx then pushes sx forward and shrinks w, and a negative dy does the same on the vertical. Each axis touches only its own three variables. So I can collapse this into one small routine that takes the destination start, the source start and the length by reference, and call it once for x and once for y. The order becomes source and destination x first, then y. That does not change any result because the axes never read each other's values. I'll keep it as a local lambda inside BitBlt rather than a member or free helper, since nothing else needs it and it stays next to the comment explaining it.

The clamping against src.width_ and width_ (and the heights) stays as it is, and so does the early return when w or h is not positive. That return still catches lengths driven to zero or negative by clipping. Tests should pin the current behaviour on both axes: negative source offset alone, negative destination offset alone, both together, and a rectangle clipped away entirely so nothing is drawn. The copied pixels should match what the old code produced.